Saving a map as PNG, or as raw 16-bit heights, needs the whole map in memory as one picture or one block of height samples. The raw heights path even builds a second full byte copy before writing. For large maps, and for maps whose content is only ever produced piece by piece, this costs memory that isn't needed and may fail outright. The writers should be able to take a map one row at a time and stream it out. The bytes written must stay exactly the same as today, and the existing whole-picture save calls must keep working.

Today writePng, writeRgbaPng and writeGrey16Png each take a whole Picture or HeightSamples. Inside the row callback that the shared write helper calls, each one computes a pointer or an offset into the contiguous data at y times width. The RGBA variant also indexes the clear mask at that same flat offset. So every caller has to have the full map materialised first. In another file, saveRawHeights does the same kind of thing: it sizes a byte vector for every cell and fills it through heightAt before writing it atomically. The root cause is that the only interface is "a whole buffer". The encoding itself already works row by row through write, so it never actually needed the whole buffer.

I want to add row-sourced entry points: writePngRows, writeRgbaPngRows and writeGrey16PngRows. They take a width, a height and a callable that yields row y. The existing whole-buffer functions then become thin adapters over them, so there is one encoding path and the output is byte-identical by construction. For colour, the callable has the form ColourRows(y, scratch). It returns a pointer either into a held picture or into the scratch buffer it is given, and that buffer has room for w values. This lets a source that computes rows on demand fill scratch, while a plain Picture just returns its own memory with no copy. Samples have no such need for now, so SampleRows only takes y.

Where does scratch come from? I could allocate a vector per call in each writer. But the header promises rows may be requested "from any thread", and I shouldn't assume write calls the row lambda only on the calling thread. A thread_local vector that grows to at least w, in a helper scratchRow, covers both cases. It also avoids reallocating when rows repeat. The catch is that it only ever grows, so it holds on to the peak width per thread. That seems an acceptable trade.

There are edge cases to keep right. In the RGBA writer the clear mask is still a full w by h array, indexed as clear plus y times w, and is read row by row as holes[x]. The 0 versus 255 alpha stays as it is. I must use the pointer returned by the rows callable, not scratch directly, because the picture adapter ignores scratch. The rowsOf adapter captures the Picture by reference, so the ColourRows it returns must not outlive the picture. That holds here because each adapter returns it straight into the call. For grey16, I hoist the sample width into a size_t once to keep the indexing in size_t, as before.

Other code changes along with this. The header declares the new types and functions. On the save side, a MapRows struct carries the slot, size, colour rows, optional deep rows and origin. saveRawHeights streams one 2·w byte row per step through writeFileAtomically's sink. It prefers deep samples when present and otherwise uses red times 257. clearPixels takes its pieces separately, so that both the row path and the GeoTIFF path can call it. The PNG load path moves to a row sink as well, though that is separate from this file. The places that build MapRows, and whatever heightAt callers remain, probably still need a look.

Tests should pin down byte equality between each whole-picture writer and its Rows counterpart. That means RGB, RGBA with a mixed clear mask, and 16-bit grey, including odd widths and a single row. There should also be a Rows source that answers through scratch rather than held memory, so that path is exercised. For raw heights, the little-endian output should match the old layout for both deep and 8-bit maps. A write failure partway through should also report failure.